The check for whether one envelope step leaves the level bit-for-bit unchanged is written twice: once in RcEnvelope::AtRest and again in the block-rendering code that picks a step strategy. Each copy also carries its own bit-compare helper. The two could drift apart, even though both must agree with StepLevel exactly. There should be one shared definition of this test.

AtRest first checks that the hold has run out and that input_ is exactly +0.0. It then calls StepLevel with oneMinusC times input_ and c against level_, and compares the result with SameBits. StepsFor in the other file does the same comparison through its own file-local SameBits, which is a bit_cast equality, to decide on LevelSteps::Constant. A fixed point of StepLevel stays fixed on every later step, so both callers are asking one question. I will make it a public static RcEnvelope::StepKeeps(inputTerm, factor, level) and have both call it. I will not expose SameBits. A predicate named for what it means keeps the exact-bits rule in one place.

The other file's SameBits then goes away. Its remaining use, the term == +0.0 test for Decay, becomes a direct bit_cast compare. That comparison must stay bit-exact so that -0.0 is still excluded. A test should check that AtRest and the Constant choice still agree, including for denormal and signed-zero levels.